When a From or Subject header carries raw 8-bit text instead of an encoded word, the work_list reader decodes it without knowing which charset the message uses, so such names and subjects come out garbled. They should be read in the charset that the message's text part declares, so the menu shows them correctly.

Today Get_From and Get_Subject take only the unfolded field value and the MessageValues. They pass the value straight to Decode_Header, then strip TAB, CR and LF. Decode_Header has no hint for bytes that sit outside any encoded word, so raw 8-bit text is read blind. MailHeader is gaining text_charset, which is the charset the first text part names. The collectors need a way to take that charset and forward it to Decode_Header. I am adding it as a trailing std::string_view text_charset parameter that defaults to empty. That way the existing callers, which have no MailHeader handy, keep compiling and behave as before.

The header comment should say that raw 8-bit text is read in text_charset, taken from MailHeader. The definitions change to match, and callers that hold a MailMessage should pass m.header.text_charset. I still need to check which callers exist. A test should read a message whose Subject is raw 8-bit text in the charset of its text/plain part, through Read_Message, GMime and mbox, and check the decoded UTF-8 subject.